The drive chooser lists every entry in the host's mount table. That includes /dev/shm, cgroup trees, /run, /boot, bind mounts and single files that containers bind in. Many entries also have no description, and the home folder is missing. The chooser should offer only places a user would actually scan, each one described, plus the home folder.

Right now HostChooserDrives turns every drive from ListDrives into an entry. It gives a description only to non-removable drives and uses their text for it, so a fixed disk with no label ends up blank. Removable media get no description at all. I'll add a predicate that decides from the mount point, kind and removable flag alone, so it is testable without the host. It accepts removable media, network shares and CD-ROMs. It rejects RAM disks and substituted (bind) mounts. Any other mount under /run/media, /media or /mnt is accepted before the system-prefix check, because /run itself is excluded.

Prefixes must match whole path components, so /devices stays in while /dev is out. Separately, I'll skip mount points that aren't directories, such as /etc/hosts. Descriptions fall back to "removable" or "fixed disk". The home folder is appended, described as "home folder", unless it is already listed. Tests should pin each of these cases.